Users can only work on whole archives. They cannot list, restore or check just the files that match a pattern. Nothing compares an archive with the files on disk. Restore knows only a single full-path switch, so a user cannot choose between restoring in place, restoring flat, or stripping leading folders. Backup gives no control over what the tree walk passes over. This makes partial recovery and verification awkward.

Today the shared command header declares four commands. The list options carry a Json flag. The restore options have only Archive, To, a FullPath flag, Mode and DryRun. Nothing limits list or restore to some files, and no compare command exists.

I give list, restore and a new compare command their own Patterns vector. An empty vector means all files. Each command then filters with a file-or-folder match on the stored name. The list printer now checks the name before counting a row, so the table header is printed only when a row actually matches. Json comes off the list options. JSON output is probably decided in the common options now, and I still need to check that.

For restore, FullPath gives way to InPlace, Flat and Strip. A run must name --to DIR or --in-place, or it fails with a usage error. When a file lands under a different name, the --mode decision is made again for that target. With --flat, two stored files may land on one name, and that clash must be reported. A Strip deeper than the stored path may leave no name at all, and that file is skipped.

Backup gets a selection member so its summary can report what the tree walk passed over.

Tests should pin down pattern filtering in list, restore and compare, the usage error when no destination is given, and the --flat clash message.